The court-decision, regulation-chooser, KMK and regulation headers still spell the engine's shared types with the `vestara::` qualifier: `ModDefinition`, `FieldHandle`, `TableHandle`, `Notice` and `ErrorInfo`. These types are now meant to be reached under the `common::` namespace. The headers should use that namespace so that every module names the shared state, handles and notices the same way. Behaviour stays unchanged.

In this header, `CourtRowReader` takes a `const vestara::ModDefinition&`. It keeps that reference and four `vestara::FieldHandle` members: id, number, year and category. The decisions list's `generate` and `loadAll` also take `vestara::ModDefinition&`. The chooser, KMK and regulation headers follow the same pattern, using `vestara::TableHandle`, `vestara::Notice` and `vestara::ErrorInfo` as well. The shared engine types are to be spelled `common::`, so every header that names them has to switch together.

I am doing a plain qualifier swap rather than adding `using` declarations or a namespace alias in each header. An alias would hide which namespace the types belong to, and it would put a name into every file that includes the header. The swap does not touch signatures in any other way: the default `ProgressFn` arguments, the `nullptr` initialisers and the cached category vector all stay as they are.

The matching source files probably still spell `vestara::` in their definitions and local variables. They need a look, because a mismatch would break the build: out-of-class member definitions such as `CourtRowReader`'s constructor, `generate` and `loadAll` would no longer match their declarations and fail to compile, while free functions would become new overloads that fail at link time. Call sites that build their own handles or notices need checking too.

There is no behaviour to test beyond compilation. The existing tests should build and pass unchanged, and a clean build with no leftover `vestara::` references in these modules is the real check.